A damaged archive is handled badly by the archive commands. Today `archive check`, `list` and `export` open it in a way that could write to it. When the damage sits where reading starts, the error gives no clear "damaged" verdict. When only part of the file can be read, the counts look like those of a small healthy archive. Commands that record readings write into the damaged file.

Wanted: readers leave a damaged file exactly as it is. `check` clearly says "damaged" and makes plain whether its counts are complete. Writers move the damaged file aside once, say where it went, and keep their readings in a fresh archive.

`archive import` should read its input before touching the archive, and it should refuse to import the archive file into itself.

Today `Archive` opens the archive with `mayCreate` set only for import, and every other action opens it without saying it is read-only. `Check` prints the problems followed by a single summary line that reads either "цел" or "повреждён". That line carries the bank and log counts with no hint of whether the read stopped early, so a partly readable file can look like a small sound archive. If the open itself fails as `Damaged`, the check action gets the same generic "архив не открыт" line as every other action. `Import` looks up the instrument address and loads the log file only after the archive is already open, and `mayCreate` has made the file by then. A mistyped input name therefore leaves an empty archive behind.

I want the readers, check, list and export, to open with `readOnly` set. That way a damaged archive, another user's archive, or one on read-only media is read as far as possible and never written. This relies on `ArchiveOpenOptions` and the check result gaining new fields in the archive code: `readOnly`, `countsComplete`, and a `damagedMovedTo` path on both open and store results. That side still needs a look to confirm it moves the damaged file aside only for writers.

In this file I report `damagedMovedTo` after `OpenArchive` and after each `archive.Store` inside `Import`. The text comes from a new `ArchiveMovedAsideText`. The other writers, read and the device export that archive in passing, probably go through whatever caller uses `ArchiveWarningText`. That caller should print the same line once. The test expects exactly one newline on standard error after `read`.

I am splitting `Check` into three cases. An intact archive gets a line on standard output. A damaged one gets "ПОВРЕЖДЁН" on standard error, with the wording depending on `countsComplete`: "из него читаются" for complete counts, or "до повреждения из него прочитаны" plus "дальше файл не читается" when the read stopped. The JSON output gains `countsComplete`. When the open itself fails as `Damaged` under check, I print "Архив … : ПОВРЕЖДЁН; из него не читается ничего (…)" instead of the generic open failure. That keeps the verdict wording consistent.

For import, I move the address lookup and `LoadFile` ahead of the open and pass the address and bytes into `Import`. Before either step, I check `std::filesystem::equivalent` between the input and the archive path, and I reject a match as a usage error. I use the error_code overload, which returns false when a file does not exist yet, so a first import still works. The paths are UTF-8 strings, so I build them through `std::u8string` in a small `FsPath` helper. That keeps Cyrillic names from being misread as the narrow code page on Windows.

Two status texts also change. ReadOnly now reads "архив только для чтения: его файл или папка не для записи", and Damaged now says nothing is written into the file rather than that it is left alone. Under the new behaviour a writer moves it aside. The existing warning test for a read-only archive needs its expected prefix updated.

The new test corrupts bytes from offset 100 on the first page. It checks that check, list and export each fail with their own opening text and leave the file byte-identical, and that no all.csv appears. A `read` must then say once that the file was moved to `path.damaged-…`. The moved copy must equal the damaged bytes, and a new archive must hold the reading. A later export run should print nothing on standard error.